The table browser can act on a table other than the one on the selected line. In a UTF8 database, which the program talks to in Latin-1, a table whose name Latin-1 cannot spell should still be listed but visibly set apart, and actions on it should be refused rather than aimed at some look-alike. Dropping the indexes of a table that reuses the name of a renamed table must leave the renamed table's indexes alone. A name ending in a blank must be dropped exactly, not confused with the name without the blank. An end-to-end test against both servers should hold all of this in place.

The browser lists the connection's tables and maps each line to a name for every action. That mapping loses information in three ways. A name that Latin-1 cannot represent has no faithful form in the session's encoding. A name ending in a blank gets trimmed, so it turns into another table's name. And on PostgreSQL, index names belong to the schema, not the table, and the driver's index lookup filters by schema only when an owner is given. So an index name can match an index on a table the user never chose. The fixes for these are in the driver and the browser. This file needs a test that drives the real program and checks that each action touches only the table on its line.

The rename case is the subtle one. I export m002.dbf so the driver creates m002_dbf with its registered indexes. Then, through a second session, I rename it to m002_bkp and create a fresh m002_dbf. On PostgreSQL the indexes keep their names, such as m002_dbf_x_01, but now belong to m002_bkp. The registry still lists M002_DBF_X and M002_DBF_X_02 under m002_dbf. Dropping by name alone would remove the backup's indexes. The expected result is a message saying "Indices de outra tabela nao excluidos: m002_dbf_x_01 (m002_bkp)". On MariaDB, index names are per table, so the plain "Excluiu os Indices" is right. Either way, the index count of m002_bkp, read before and after, must not change, and I assert it is not zero first so the check means something.

To get a UTF8 database on both servers, I create a scratch database with explicit options. On PostgreSQL that is template0 with UTF8 encoding and C collation; on MariaDB it is utf8mb4. I also add the Japanese-named table, and on PostgreSQL only the pair "trail" and "trail ", because MariaDB rejects names that end in a blank. The other session sets its client encoding to UTF-8 so those names arrive intact. The export runs the executable with the memory console, and I remove the dbf afterwards so the browser sees only server tables.

In the browser I expect the Latin-1-less name to appear as "<U+65E5><U+672C>". I find it by the "<U+" prefix and press D. The program should refuse with "Nome fora da pagina de codigo, tabela inalcancavel:" followed by that shown form. After exit, the table must still exist when counted in the catalog under its real UTF-8 name. That proves the refusal did not fall through to some other statement.

For the blank, I find the line by the quoted prefix "\"TRAIL" and press A. The confirmation must name "trail " inside double quotes. After confirming, pg_tables must have no "trail " and still one "trail". On MariaDB that branch only escapes back to the options menu, so both paths end the same way with a clean exit code.

I could have put all of this in the driver-level tests, and the companion tests there cover the blank name and index counts. But only the end-to-end run checks what the user actually sees: the displayed form, the wording of the refusals and the confirmation text. It also checks that the browser's keystroke path reaches the same guarded code. I write a small find helper so the prefix search stays readable, and I compare index counts through the other session rather than through the program's own connection.